A lossy WebP whose EXIF says it is turned a quarter (orientation 6) is not reported or decoded upright. The tests should cover such a file so that its header size and its fitted decode both reflect the turn and agree with each other, as they already do for the PNG, HEIC and AVIF samples.

Today the WebP chunk walk after VP8X, scanExifOrientation, takes each chunk's length with byteLittle32(chunk), which reads the fourcc instead of the four bytes after it. For an EXIF chunk that "length" is the fourcc read as a number, far above kMaxExifBytes, so the function returns 1. For any other chunk it seeks by the wrong amount. In practice a WebP's EXIF orientation is probably never honoured. The fix belongs in the WebP reader: read the length at chunk + 4, seek from the recorded data offset, and let the first EXIF chunk alone orient. Since that walk is being reworked for metadata as well, the test has to pin the orientation behaviour so it cannot quietly break again.

For the sample, I copy lossy.webp to turned.webp and let exiftool write Orientation=6. I use -n so the value is numeric, and -overwrite_original so no stray backup file is left. Copying keeps lossy.webp itself unturned, so the existing lossy comparison still holds. exiftool probably also sets the VP8X EXIF flag, which the reader needs before it orients. I then add turned.webp to the test that checks the header gives the decoded size. With a quarter turn, the width and height swap, so a header that ignores the turn would disagree with an upright decode, or both would be wrong together. A short comment in the name list says why the file is there.